The CNAE-F principal code on the request form sits in a read-only display box. There is no way for the user to clear the stored code from that box. Pressing Del or Backspace there should empty the stored field, the same way it already does in the drop-down lookups, so a wrong selection can be undone without picking a replacement.

The binding helpers already cover read-only displays such as label and memo, and drop-down lookups. For drop-downs, the ClearOnDelete event filter turns Del or Backspace into a callback that nulls the value. That filter's constructor takes a QComboBox*, so it can only hang off combos. A line edit showing a display field, for example the formatted CNAE-F code, has no such behaviour. I'll widen the constructor to take any QObject as the owner. That keeps the key handling in one place instead of writing a second filter just for line edits.

The new helper makes the edit read-only and refreshes its text from displayField on each refresh of the record set. When the set is closed or empty it shows an empty string. It installs the filter with a callback that sets clearField to a null QVariant, but only if the set is open and not empty. The display field and the cleared field are different, so both names have to be passed in. The header needs the declaration, and the request form still needs to bind pnlCnaefPrincipalCod with it. A test should set ID_CNAEF_PRINCIPAL, check that the displayed code appears, press Delete, and expect the stored ID to be null.